Keys from the host are aimed at a window the moment they arrive. If the program has a key still waiting behind one that opens a dialog, that next key goes to the old window and not to the dialog, which is not how Win32 behaves. There is also no GetKeyState, so programs cannot ask whether a key is down or toggled. F10 and a lone Alt do nothing, so the menu bar cannot be reached from the keyboard. Focus marks should appear only once the keyboard is used, so a stylus-only player never sees them.

Today HandleHostEvent picks the target when the host event comes in. For KeyDown and KeyUp it calls KeyTarget, which returns a Window* for the focus, the open modal, or the main window, and hands that window's handle to PostInput. Char does the same. When there is no window, the event is dropped. The message is WM_SYSKEYDOWN or WM_SYSKEYUP only when e.alt is set. Nothing records key state, and the keyboard is not tracked as something that is in use.

The routing problem comes from choosing the target too early. The program might take a key that opens a modal dialog while the next key is already queued with the old focus's handle. Win32 chooses the window when the message is taken. So I will post keys and characters through a new PostKeyInput that marks the queue entry as bound for the key target. The queue code then fills in the hwnd at fetch time. This file keeps the Window*-returning helper under the name KeyTargetWindow and exports an HWND KeyTarget for the queue. Before, a key with no target was dropped. Now it stays queued and is resolved later. I still need to check what fetching does when KeyTarget returns null at that point. The key-character bookkeeping in keyChars is unchanged.

GetKeyState has to follow the messages the program has taken, not the host's events. Otherwise a program reading it while handling one key would see keys that are still queued. The queue will call TookInputMessage only when it removes an input message, and peeking does not count. The state lives in a 256-entry SHORT table indexed by vk & 0xFF. On a key-down, bit 15 is set. Bit 0 flips only when the key was not already down, so auto-repeat does not toggle it. A key-up clears everything except the toggle bit. GetKeyState itself returns 0 for any vk outside 0 to 0xFF.

For the menu bar, Win32 sends F10 and Alt as system keys even when no other modifier is held. IsSystemKey therefore picks the SYS messages for e.alt, VK_F10 or VK_MENU. The alt bit in lParam still comes only from e.alt. To recognise a lone Alt, every key-down that is taken sets altAlone to whether it was VK_MENU, and a taken WM_LBUTTONDOWN clears it. The menu-bar code reads AltPressedAlone when it handles Alt's key-up and then starts its own keyboard loop through TrackMenuBarByKeyboard.

Focus marks are controlled by a keyboardCues flag. Any key-down other than Shift or Control alone turns the flag on. PenDown turns it off. Either change invalidates the focused window so its mark is drawn or erased. The flag changes when the host event arrives, not when the message is taken. That is fine here because it only controls drawing. I considered always drawing the marks, but a stylus-only player would then see them all the time. Other changes go with this one: ResetHooks joins the reset for tests, GetWindow is added, menu bar buttons get a keyFocus mark drawn as a focus mark, and menu items get one that paints the way a pressed item does.

Tests should check the following. A key queued right behind the one that opens a modal dialog reaches the dialog. GetKeyState does not change until the key message is taken. Toggling happens on a fresh press but not on repeats, and a key-up keeps the toggle bit. A vk outside the range returns 0. F10 and plain Alt arrive as WM_SYSKEYDOWN. Alt down then up counts as alone, but not when another key or a pen-down comes between them. Pressing Shift alone does not show focus marks, another key does, and the next pen-down hides them again.